The editor skips painting the background wherever the spectrum display's fill covers it. No test checks that this leaves no holes. We need a check that every pixel of the window ends up opaque at several window sizes, including scales that put the fill's edges between whole pixels. A gap would show through as transparent pixels.

The editor paints no background under the area the spectrum display's fill covers. It relies on the fill to paint those pixels. That holds only if the excluded region and the fill line up exactly. At non-integer scales the fill's edges can land between pixels. A pixel the background skips could then be painted only partly by the fill, or not at all, and would stay transparent. The existing tests in this file use the PartialRepaint helper to check what gets repainted, but nothing here checks that every pixel of the window is opaque.

I'll add a test that opens the editor and resizes it through several widths, including odd ones like 501 and 955. Each height is width * 540 / 640. For each size I drive a few ticks through playTick and tick, painting frames as I go. Then I count pixels with alpha below 255, both in the accumulated screen from getScreen() and in a full repaint from paintAll(). Using both catches gaps that show up only after partial repaints and gaps in a fresh full paint. The expected count is zero. A SCOPED_TRACE on the width will show which size fails.